Several HTML table and style dialogs each keep their own copy of the same setup code: a helper that limits a number edit and sets its spin range, the pixel/percent unit list, the horizontal and vertical alignment lists, the edit length, the specify-mode value and the solid border code. The copies are starting to drift, and a change to one of them can be missed in the others. I want the table cell properties dialog to use one shared definition of these things. Its number ranges, edit lengths, list entries and backgrounds must behave exactly as they do now.

Right now the cell properties dialog defines its own anonymous-namespace constants. Limit is 8192, EditLength is 4, SpecifyMode is 1, and a BackgroundBlockSetup uses the ids 11100 to 11102 with that limit and length. SizeUnits pairs 9000/9001 with pixels and percent. Horizontal lists 9200 to 9204, and Vertical lists 9210 to 9213. A local SetupNumber(edit, minimum) calls SetLimitText(EditLength) and SetupSpin(minimum, Limit). LoadSize uses it with a minimum of 1 for width and height, and the padding loop uses it with a minimum of 0 for the four sides. The table properties dialog, the table insert dialog and the second style page carry nearly identical copies, with small differences.

The shared header next to KeywordEntry and DefaultKeyword is taking on common definitions. These are PixelOrPercentUnits, HorizontalAlignments, VerticalAlignments, SolidBorderStyle, SpecifyMode, LengthLimit (8192), NumberEditLength (4) and a declared SetupNumberEdit(edit, minimum, maximum). The maximum is a parameter because the callers really differ. The table properties dialog caps lengths at 4096, and the insert dialog uses separate maxima for counts, sizes and spacing. A fixed upper bound inside the helper would not fit them. So in this file I drop Limit, EditLength, SpecifyMode, SizeUnits, Horizontal and SetupNumber. The calls become SetupNumberEdit(..., 1, LengthLimit) and SetupNumberEdit(..., 0, LengthLimit), and the lists become PixelOrPercentUnits and HorizontalAlignments. These match the removed definitions entry for entry, and LengthLimit has the same 8192.

The vertical list is the trap. The shared VerticalAlignments has a fifth entry, {9214, 0}, for baseline, which the style page uses. The cell dialog's list stops at 9213. Swapping in the shared list would quietly add a new choice to the cell dialog, so I keep the cell list local with its four entries. I rename it CellVerticalAlignments so it can't be mistaken for the shared one. For the same reason the background setup becomes CellBackground, built from LengthLimit and NumberEditLength with the same ids 11100 to 11102. The table dialog's own becomes TableBackground with its 4096 limit.

SpecifyMode leaves this file but now comes from the header with the same value 1. Any remaining use in the cell dialog should still compile and mean the same thing, though I'll check for a clash with other names in the ndb namespace pulled in by the using directive. NoWrap and PaddingSides stay local. They belong only to this dialog.

The other dialogs get the same treatment. The table properties dialog switches to SetupNumberEdit with its 4096 limit, PixelOrPercentUnits and SolidBorderStyle. The insert dialog keeps its own maxima. The style page uses the shared limit, edit length and both alignment lists. Negative minimums such as -LengthLimit for indent and letter spacing pass straight through the new parameter. SetupNumberEdit is only declared in the header, so its definition still has to go into the matching source file. It should do what every removed copy did: set the limit text to NumberEditLength, then set the spin range.

A test, or a careful manual check, should confirm that nothing visible moves in the cell dialog. Width and height spins should run from 1 to 8192 and padding spins from 0 to 8192, each edit taking four characters. The unit list should still offer pixels and percent. The horizontal list should keep its five entries and the vertical list its four, with no baseline. The background block should still drive the same three controls. For the table dialog, the main thing to pin is that its limit stays 4096 rather than picking up the shared 8192.